The helper keeps a journal of the routes and DNS changes it makes, and after a crash it replays whatever that journal holds. Today it reads and writes the journal wherever the path points and trusts any file it finds there, including one it never wrote. It should act only on a journal kept in a folder that only administrators can write to, and ignore any file that administrators do not own.

Right now `Helper` builds `journal_` straight from `context.journalPath`, or from `defaultJournalPath()` when that is empty. `recoverEarlierRun` then loads whatever file sits there and undoes the records in it. Nothing checks who controls the folder or the file, so the helper treats any file at that path as its own history. I want two checks, and both go through `IHelperSystem` so tests can fake them. First, before the journal is built, I split the path at its last backslash and ask `prepareJournalFolder` to make that folder admin-only. If there is no backslash, or the call fails, the journal gets an empty path. Second, `recoverEarlierRun` returns early when the file exists but `ownedByAdministrators` says no.

I am putting these in `Helper` rather than in `Journal`, because `Journal` has no access to the system interface. The comment says an empty path means no journal and therefore no changes. I still need to check that `Journal`, `routes_` and `dns_` really refuse to act on an empty path. `IHelperSystem` needs the two new methods, `SystemHelper` implements them, and every test fake must implement them too. The tests should cover three cases: the folder cannot be prepared, the path has no backslash, and a foreign-owned journal exists, which must leave its records untouched.